The GDI text tests select each font through a helper private to the file. When a test ends, that helper puts back the stock SYSTEM_FONT instead of whatever font was selected into the DC before, then deletes its own font. The shape tests have a similar private pen-and-brush helper that restores fixed stock objects, and some blit tests select brushes and clean up by hand. Tests can therefore leave a DC in a different state from the one they found it in. I want a single shared way to select a GDI object for a scope that restores the displaced object and frees the new one, used by all the tests.

Right now the text test file defines WithFont in an anonymous namespace. It holds a dc and a font. Its constructor calls SelectObject and ignores the handle that comes back. Its destructor selects GetStockObject(SYSTEM_FONT) and then deletes the font. That works when the DC started out with the system font, but it is wrong when guards nest on the same DC or when a fixture has already selected a font. The font_ member of the fixture is one case. Another is BadTextNeitherCrashesNorHangs, which selects an outer Arial font and then an inner font built from a LOGFONTW on the same c.dc. When the inner guard goes away, the DC ends up with SYSTEM_FONT and not with the Arial font the outer guard set.

The shape tests have the same flaw in Tools, which resets to BLACK_PEN and WHITE_BRUSH. The blit tests have it too: they select brushes and later reselect WHITE_BRUSH and call DeleteObject themselves. So the root cause is that each file carries its own copy of the cleanup, and each copy assumes what the original object was instead of recording it.

The common header already provides Canvas and MakeFont to these tests, so it is the natural home for one RAII type. I will call it Selected. It takes an HDC and an HGDIOBJ and keeps the handle SelectObject returns as old. On destruction it selects old back and deletes object. I am deleting the copy constructor and copy assignment so that a copy can never delete the same handle twice. One generic guard is simpler than keeping per-kind helpers with their own stock defaults, and restoring the displaced handle is correct however the guards nest. The object is exposed as object rather than font, so the one place that checks the created handle has to change from full.font to full.object.

There are edge cases. Tools accepted a null brush and skipped the select for it. Selected always selects and always deletes. Shape tests that need a null brush already call SelectObject with NULL_BRUSH directly, and that stock handle is not passed to Selected, so I expect no behavioural change there. I should still check that none of the callers hands Selected a stock object whose deletion would matter. Stock objects are said to survive DeleteObject anyway, and the objects test checks that. In the test with the long face name, CreateFontIndirectW could return null. Selecting null probably fails and returns null, and restoring null at scope end is harmless enough; the ASSERT_TRUE on object still reports the failure. In the inkOf and extent lambdas, the guard's lifetime has to cover the measurement, and it does, because the guard is a local inside the lambda.

In this file every WithFont simply becomes Selected, a using declaration is added next to the other gditest ones, and the struct goes away. Besides this, the shape file's Tools and the blit test's manual cleanup should move to Selected, and the shared header gets the new struct.

Behaviour should stay the same for all the existing text expectations, since each font is still selected for the same scope. The nested case in BadTextNeitherCrashesNorHangs is now correct: after the inner guard ends, the outer Arial font is back in place. A useful thing to pin down is that after a nested guard goes out of scope, the outer font's metrics apply again on that DC.